The graph's paint box is a generic widget that only forwards its paint event to a callback on the main window, and the window carries the graph's painting and target logic. The graph should paint itself from the document, so the controls header stays small and the window is less tangled.

Today GraphBox in the controls header is a bare QWidget with a std::function on_paint that its paintEvent calls when set. TForm_quil wires on_paint to eh_graph_on_paint in connect_handlers, and it also keeps screen_graph_target(QSize) so copy_report can build a GraphTarget for an off-screen image. So the painting logic sits in the window, and the box depends on a callback being installed after construction. If the callback is missing, nothing is painted. I want GraphBox to move into its own header. It takes the document at construction, which is why the window creates it with document_ and this, and it paints in its own paintEvent.

In this header that means deleting the GraphBox class, the <functional> include it needed, and the mention of the paint box in the top comment. The window drops the GraphTarget forward declaration, eh_graph_on_paint and screen_graph_target. Its comment should point to the new header instead of graph_paint.cpp.

In copy_report, screen_graph_target becomes w_.graph->screen_target(box). Files that used GraphBox through controls.h need the new include. The KeyEdit and focus-watcher parts of this header stay as they are.

A test should check two things. The box paints the record without any hook installed. For the same size, screen_target gives the same target the window used to compute, so the copied report image does not change.